Stopping the music player while browsing a different folder from the one playing leaves the transport looking as if it still plays. The play icon, file name, elapsed and total time and the position bar keep their old values, and entering the page again, for example after a factory reset, brings them back. A stop also does not end the play list: after browsing back, adding a file and starting again, the next track at an end can follow the old snapshot. A stop should always reset the transport and the shared player state, and should end the current play list.

Today `Stop_clear` clears `playPath`, `playFolder` and `playRow`, but it resets the status icon, `label_name`, the two time labels, the `horizontalSlider_CTime` slider and the row mark only inside `if (playIndex.isValid())`. Once the user browses into another folder, the persistent index probably no longer points into the model, so pressing Stop skips the whole block. The shared state behind the page is also left alone: `comCon::mp3FileName()` and the current and total times in `Mp3Data` keep their values. Because the page's init reads that shared state, re-entering the page (the `CTL_ALL_UPDATE` path) shows the stopped track as if it were still there.

My fix is to make the reset unconditional. `Stop_clear` will clear the shared file name, zero `Mp3Data.currentTime` and `totalTime`, and then always set the icon, labels and slider. `setRowMark(playIndex, 0)` will now also run with an invalid index, so I need to confirm it tolerates that. I prefer this to looking up the playing row again in the browsed folder, because the transport describes playback and not the list being shown.

The second problem is the play list snapshot: `PlayHash`, `RandomList`, `randomFolder` and `randomPos`. Right now only `clear()` resets them, so a plain stop keeps the snapshot. After a stop, a refresh that adds a file, and a fresh start, the list can leave the folder while still holding the stale order. I will put the four resets into one helper, `endPlayList`, and call it from `CtlStop`, from `onPlayEnd` after `Stop_clear` (which now sets the icon itself, so its extra `setMp3StatusIcon` call goes), and from `onPlayError` when the state ends up stopped. I am taking the resets out of `clear()`. Before I do, I have to check that every route into `clear()` that should drop the list still reaches `endPlayList` some other way.

There are edge cases. In `onPlayError`, when a following file starts, the list must survive, so the reset only runs when `playState` is `kStopped`. `onPlayEnd` returns early when another file has started, so it keeps the list in that case too. Recording takes the `rec_Stop_clear` branch, which I am not changing here.

For tests I will add `aStopShowsWhereverTheListStands` with two data rows, stopping in the playing folder and stopping in another folder. It starts `a.wav`, feeds `TOTAL_TIME:5` and `CURRENT_TIME:4`, and checks the playing transport: the play.png icon, the name, "00:04 / 00:05" and slider value 4. It then waits for `PLAY_STATUS:STOP` and, in the second row, returns to the playing folder. Both directly and after a `CTL_ALL_UPDATE` re-entry it checks the pause.png icon, an empty name, "00:00 / 00:00", slider 0 and the unchanged rows. Last, it checks an empty `mp3FileName()` and `Mp3Data.statusCode` 4. To compare icons, I render the pixmaps at 48×48, which needs QIcon included.

A second test, `aStopEndsThePlayListSnapshot`, stops in folder B, goes back, adds `1a.wav`, refreshes and starts row 1. It expects `playListCount()` to be 3. It then browses into B, sends `PLAY_STATUS:END`, and expects the next `MP3_INFO:` to name `/1a.wav:` and `playingRow()` to settle at 2. This shows that both the new start and the snapshot taken when the list leaves the folder use the folder as it stands now.